The test MemoryAProgramCannotHaveIsAnError waits up to a full minute for its child process before failing. When the child hangs, the suite stalls far too long. The test should give up sooner, within about 20 seconds, and its failure message should state the real limit.

Right now the test in the ProgramSafety suite starts a child copy of the test binary through QCoreApplication::applicationFilePath with forwarded channels. It allows 10 seconds for startup, then calls waitForFinished with 60000 ms and reports "did not end within a minute" if that expires. Only after that does it check for a normal exit and an exit code of 0, where the message maps codes 1, 2 and 3 to the three ways the child can fail. A child that should finish quickly but hangs, probably because the memory limit is never reached or the error path deadlocks, holds up the run for a whole minute before anything is reported.

I will lower the waitForFinished timeout to 20000 ms and change the message to "within 20 seconds" so the text matches the limit. I am leaving the 10-second startup wait and the exit checks as they are. The risk is a slow or loaded machine where a healthy child needs more than 20 seconds, so the new bound should still leave clear headroom over the child's normal run time.